The reference desktop host currently builds on the library's own C++ declarations. It derives from the library's host interface and is registered by handing the library an object pointer. That makes it part of the library rather than an independent host, so it cannot show how a host written in another language would plug in. It also hides any gap between the documented host contract and the C++ header. I want the desktop host to stand alone. It should know the documented property numbers, target kinds and operations by itself, and it should attach to an already loaded pixet.dll through the library's flat C callback interface for the whole process. Subclasses must still be able to override individual operations.

Today DesktopHost includes pixet/host.h and derives from HostRuntime. Its six operations take HostTarget, HostProperty and MessageIcon and are marked override. Callers install it, or a wrapper around it, with PixetRegisterHost. The CLI's batch code shows what this costs. BatchHost is a separate HostRuntime that forwards five of the six calls to a DesktopHost reference just to change ShowMessage. RunBatch saves the previously registered host with PixetRegisteredHost and swaps in its own. The test host also overrides the C++ interface. All of this ties the reference host to the library's C++ ABI, which a host in another language would not have.

I want the host to treat the library as a peer. The header drops pixet/host.h and forward-declares HWND__, PixetHostWindow and PixetHostReport. It then defines its own vocabulary inside pixet::refhost, taken from the host runtime's documentation. Property is an int32 enum carrying the documented numbers: ControlText 0x7C00, Left through Height at 0x7C02–0x7C05, PixelUnits 0x7C1E, ImageFileBytes 0x7C94, WindowHandle 0x7C96, ClientAreaHandle 0x7CAB, ImageMemoryBlock 0x7CB6 and InstanceHandle 0x7CBE. Target is a plain struct holding a Kind (System 0, Window 1, Report 2, CurrentWindow 3), a window pointer, a report pointer and a 16-bit field, with small factories so call sites stay short. Icon has None and Information = 0x40, the MB_ICONINFORMATION value. Because these are integers fixed by documentation, they should line up with whatever the C table passes across without any translation. I still need to check them against the library's C callback signatures.

I will not simply keep the C++ interface under a new name. That would leave the dependency in place. Instead, DesktopHost stops deriving from anything, and its six operations become its own virtual functions. CliHost and TestHost can then override them directly. DesktopHost gains Register(), which fills the library's flat C callback table with thunks that call into this object. It returns false when pixet.dll is not loaded in the process or refuses the registration. A static Unregister() leaves the process with no host. Registration is process-wide, and neither call may run while a library call is running on another thread. The header comment has to say that plainly, because the old save-and-restore pattern in RunBatch implied hosts could be swapped for a while. Unknown targets and properties still read as 0 and drop writes, as before.

This lets the batch code simplify. BatchHost becomes CliHost, a DesktopHost subclass that inherits its constructors and overrides only ShowMessage. When no thread-local message buffer is set, it falls back to DesktopHost::ShowMessage. RunBatch no longer registers anything itself, so the program's one host is registered once, probably at startup. That startup path still needs a look.

The implementation file mostly just renames: GeometrySlot, ReadProperty, WriteProperty and the rest switch from HostProperty and HostTarget to Property and Target. The thunks and the lookup of the loaded DLL are new code. The Redraw comment about field 0 and CurrentWindow is unchanged.

For tests, TestHost should record what it is asked to change, in order: writes, text writes, bytes (first two), and redraws. Each record names its target as "system", a window, a report, or "current", plus a field number. The test then checks that the library's calls arrive through the C table with the right target kind, field and property number. It should also cover Register failing when the DLL is missing, and the process being left without a host after Unregister. Since records can arrive from worker threads, the test host needs a mutex.